When the user moves across the price grid, the tooltip shows "Listino n - description" for the current row. In grid type 4, where the grid shows the pivot rather than the matrix, the list named can be wrong. A list whose configuration proposes its own validity dates saves its rows with those dates instead of the header's, and today nothing tells the user. The tooltip should name the right list in every grid type. For such a list it should also show the period the prices will get, and the status bar should show it too. Users need this before saving.

Right now `MostraDescrizioneListino` gives up unless `grid_` is set and `recordset_` has rows. It then reads `LI10_NUMLIST` from `recordset_`, looks up `MG44_DESCLIST` in `MG44_PARMAGLIST` for the company and `m_eSalPur`, and sets the grid tooltip when exactly one record comes back. The list always comes from the matrix cursor. In grid type 4 the grid is bound to the pivot, so the matrix cursor is probably not on the row the user is looking at. Both sources carry `LI10_NUMLIST`, so I take the row from `grid_->DataSource()` when it has one and fall back to `recordset_` otherwise.

The bigger gap is the period. When a list's configuration proposes dates, its rows are saved with `LI10_DATAINIZIOVAL`/`LI10_DATAFINEVAL` rather than the header's `DataIni()`/`DataFin()`. The user has no hint of this before saving. I want a helper, `PeriodoProposto`, that returns a sentence such as "prezzi validi dal … al … (date proposte dal listino)" only when those dates differ from the header's, and an empty string otherwise. That way the tooltip and the status bar share one wording. The header dates are strings, so I parse them after trimming, using Italian regional settings. The row dates are turned into plain dates with no time part, so a stored time does not make equal days look different.

When the grid row is the matrix itself, I pass `recordset_` in directly. When it comes from the pivot, the pivot probably lacks the date fields. In that case I clone `recordset_`, filter on `LI10_NUMLIST = list`, and read the first match. A clone keeps the grid's own cursor from moving under the user. If the filter finds nothing, either date field is missing by index, or either value is not a date, I return empty and show no period. If the header strings fail to parse, the comparison probably counts as unequal, so the period would show. I should check that this is acceptable.

In the status bar I write the period to panel 2 only when there is one. When there isn't one, I reset the panel to "Pronto" only if this driver wrote it, tracked by `periodo_in_barra_`. Otherwise moving to an ordinary row would wipe a message from some other part of the application. If `core_.ActiveInterface` or its status bar is missing, I stop after setting the tooltip. The description query is unchanged, but I now return early when it does not give exactly one record, so there is no tooltip and no status-bar change in that case.

Outside this file, the header needs the new helper declared, the flag added, and the comment on `MostraDescrizioneListino` updated. The test script driver needs ways to read the tooltip and the status bar panels, so tests can assert on them. A `postsave` command that lists the saved option codes can come along too.

Tests should pin down several cases. A list with proposed dates shows "Listino n - description - prezzi validi dal … al … (date proposte dal listino)" in the tooltip and "Listino n: …" in panel 2. A list whose dates match the header shows only the description. Moving from the first kind of row to the second puts "Pronto" back in panel 2. In grid type 4, the tooltip names the pivot row's list, and the period is found through the filtered clone.